The encoder component needs every task to carry its own state. Today, preview-bitmap notifications tell listeners only the timestamp. A component user cannot tell which frame a bitmap belongs to, so the frame number has to be part of that event. Each task also has to keep a copy of the input and output option records it was given, per file slot, so they can be read back later. Each task needs a file-information object for each input as well, and that object must be released cleanly when the inputs close.

Right now TCustomFFmpeg::PreviewFrame already receives frameNumber but throws it away with a cast to void. The bitmap event gets only sender, bitmap, pts and the update flag. The encoder's relay needs the frame number, so I am widening TPreviewBitmapEvent to pass it between the bitmap and pts. That breaks every handler written against the old signature. The encoding test's lambda needs the extra int parameter, and any other handler in the project still needs a look.

For the per-task state, TFFmpeg is the natural home, since the encoder creates one per task in AddTask and sets Encoder on it. I am giving it three vectors sized to maxFiles in the constructor: decoders, input option copies and output option copies, each a unique_ptr so that an empty slot means "none stored". Lookups use at(), so a bad index throws instead of reading out of range. GetDecoder creates the decoder lazily and sets its owner encoder on first use. ClearOutputOptions only resets a copy that already exists, back to the unset values through InitOutputOptions; it never creates one. The header also needs the task options include.

The decoder attaches to an input's AVFormatContext. That context is closed in TCustomFFmpeg::CloseFiles, so the decoder must drop its reference first or it will point at a freed context. I am adding a protected virtual hook, InputsClosing, with an empty body in the base class. CloseFiles calls it just before the loop that closes the inputs, and TFFmpeg overrides it to call ReleaseContext on every decoder. A hook keeps the base engine unaware of decoders. Tests should pin down that the frame number reaches the handler, that the option getters return null until something is set, and that decoders release their context before the inputs close.